Template block normalization misses markers in several cases. When a block opens and closes on one line, any blocks nested inside it stay on that line and are never split. A closing tag that comes before an opening tag on the same line is left unmarked. A closing tag also counts as a match when it only starts with the block's name, and an unnamed block is closed by any closing tag. Very long lines with many blocks are slow. Every block marker should begin or end its own line, and only whole-name matches should close a block.

Today `normalize_template_blocks` handles each input line in two separate loops. The first loop searches for "<_". It records the block's name in a comma-joined `opened` string, marks the opening, and then calls `find_no_case` to look for "</" plus that name further on. If it finds one, it emits everything from the opening through that closing as a single line. The second loop runs afterwards on whatever text remains. It marks closing tags whose names appear in `opened` and leaves the others alone as HTML. All emitted pieces are collected in a vector and then joined with "\r\n".

Most of the failures come from this structure. Because the span from an opening to its closing is emitted whole, nested blocks inside it are never visited. In "<_prof><tr><_wez>@_x</wez></tr></prof>", the `wez` block never gets a line of its own. The first loop also cuts off text before each later opening marker, so a closing tag that sits before an opening on the same line, as in "x</a><_b>", is emitted untouched. The second loop never sees it. `find_no_case` matches a prefix, so "</xy" closes block "x". When the name is empty, the needle is just "</", so "<_>" is closed by "</b>". On performance, each `rest.erase(0, …)` shifts the remainder of the line, and checking `opened` is a linear search through a string that keeps growing. With tens of thousands of blocks on one line, the function becomes quadratic.

My plan is to replace both loops with a single in-order walk over every '<' in the line. For "<_", I read the name, add it in lower case to an `std::unordered_set`, and mark '<' and the closing byte as before. The first opening tag on a line ends at its '>'. Any later one is still assumed to end right after its name. Then I emit the text since the last cut and start a new piece at the marker. For "</", I read the whole name. If it is not in the set, I skip it as HTML. Otherwise I mark it, emit the piece through the byte after the name, and resume scanning past it. Emitted lines go directly into `out` through a small lambda that puts "\r\n" between them, so neither the vector nor erasing is needed. The leftover piece is emitted at the end unless the document type is "htm" and that piece is blank, which is the same rule as before. I considered keeping the two loops and only fixing prefix matching, but that would leave the nesting and ordering failures in place, because both come from the split itself.

On edge cases: `opened` still covers the whole text and not just the current line, so a block opened on an earlier line can still be closed later. Names are compared in lower case. `tag_name_after` probably lower-cases already, but I call `LowerCase` as well. The replacement bytes overwrite only '<' and the closing byte, so "</B>" keeps its typed case in the output. An empty name is stored as an empty string, which means only "</>" closes it. A '<' that is the last character of a line ends the scan.

Other changes: `find_no_case` is no longer used and can be removed. The includes change from `<vector>` to `<algorithm>` and `<unordered_set>`. The header comment needs rewriting, because it wrongly says that "<_" and "</" become the two bytes. It should say that '<' becomes 0x8B and '>' becomes 0x9B, and it should describe nesting and whole-name matching.

Tests should cover a nested block inside a block closed on the same line, three levels of nesting, a closing tag before an opening tag on one line, unnamed blocks with "</b>" versus "</>", "</xy>" not closing "x" while "</X>" does, and a line with 30000 blocks in both "txt" and "htm" modes, including the htm trailing-blank rule.